The weapon checker's messages often point authors the wrong way. An element that is valid in the format, but placed under the wrong parent, is reported as "unknown", sometimes with a misleading "did you mean" guess. When a weapon file fails to parse because an element was never closed, the error is reported where the parser gave up, which can be far from the real mistake. A "NOT FOUND" problem from the game's own check names the file only as the weapon wrote it. Each message should instead say what is actually wrong and where to look.

When `checkNames` meets a child that `format.child(rule, name)` does not know, it asks `nearestName` for a similar name among the parent's allowed children. It then warns "unknown element <name>", adding either "did you mean …?" or that it is never read. That is wrong for an element the format does define, just under another parent. The author has spelled it correctly. Calling it unknown, or suggesting a different name, sends them looking for a typo. Before falling back to the unknown-element text, I want to scan `format.rules` for any rule with a parent whose name matches, and say "<name> belongs inside <parent>". I use the same `where` wording so the reader still learns that it is never read in its current place.

A fuzzier `nearestName` across every name in the format would still call the element unknown, so I won't go that way. The misplaced lookup becomes a const member because it reads `format`. I split the unknown-element text into a static helper, since it uses no state and keeps the branch in `checkNames` to one line. The lookup skips rules without a parent, so the root rule never matches. If a name is allowed under several parents, the first match in `format.rules` is the one named. That is acceptable, but it is a limit I should keep in mind.

For parse failures, TinyXML reports the row and column where it stopped. With an element left open, that is usually a later end tag or the end of the text, not the start tag that was never closed. There is a helper, `unclosedElement`, that finds the open element's name and the line of its start tag. I only want it when the error is `TIXML_ERROR_READING_END_TAG`, because other parse errors already point at the right place. The hint is appended to the existing "the XML cannot be parsed" text. The finding's row and column stay TinyXML's, so nothing that positions findings moves. If the helper finds nothing, the hint is empty and the message is unchanged.

Missing files reported by the game's own check read like "IMAGE NOT FOUND: gun.png", and an author cannot tell which folder was searched. `packChecker` gains `withFullPath`, which appends "(no file <assets folder>/<name>)" when the text contains " NOT FOUND: " and leaves anything else alone. The folder comes from `realpath` on the asset folder, falling back to the shown path. I apply it in two places. One is `gameCheck`, on `log.firstProblem()`. The other is the fallback in `checkWeapon` that reports the game's rejection when no error was positioned.

That second use needs a look. If `verdict` is itself produced through `gameCheck`, the text will already carry the appended path. Because the appended text still contains " NOT FOUND: ", a second pass would add the path again. I have to trace where `verdict` comes from before leaving both calls in. The generic fallback strings ("the weapon check rejects this …") never contain the marker, so they stay as they are.

Tests should pin down several cases. A known element under the wrong parent yields the "belongs inside" message and not "unknown". A real typo still gets "did you mean". An unrelated name still gets the never-read text. A file with an unclosed element reports that element's name and the line it opened on, while a different kind of parse error gets no hint. A missing image or sound from the game's check carries exactly one full path. A problem without "NOT FOUND" passes through untouched.